The side mode and dot kind of a job are carried around as bare ints that are really list-item indexes, with -1 meaning "none" for sides and "typed text" for dots. Every consumer has to remember the ranges and re-clamp them: the job list, the command-line print options and the fixed print controls. This is easy to get wrong and hard to read. I want side mode and dot kind to be real named choices, shared by the document and print code, so out-of-range values can't be passed and the meaning is plain at each use.

Right now DocumentControlValues holds sideChoice as an int where -1 means none, and dotKind as an int. JobOptions keeps sideMode as -1..4. SideModeText has to bounds-check and fall back to the first text. DotKindAt clamps anything outside 0..3 to item 0, which is how typed text becomes medium single strike. Register re-clamps sideChoice to -1..4. DotKindOf returns 0 for a pair it does not know. On the print side, PrintOptions and FixedControls pass the same ints. So every layer repeats the same range logic.

I'll use the enums from the shared print_choices header: SideMode, with kNone, and DotKind, with kMedium. The job-list header switches to them for the control values, JobOptions, and the three helper signatures. I'm not inventing enums local to the job list, because the print controls need the same values and a single definition keeps them in step. The mapping to list items is done in one place, through ItemOf, SideModeOfItem and DotKindOfItem. Only the GUI boundary and the tests deal with indexes. The local struct also called DotKind gets renamed to DotKindColumns so it does not clash with the enum. dotSize and strikes stay ints because they are kept beside the grid row as numbers, while the grid itself gets the texts.

The main edge case is a dot kind of -1, meaning typed text. It still has to come out as medium single, so DotKindOfItem(-1) should probably give kMedium. The tests should pin down every side mode and dot kind through Register, including sideChoice -1 and dotKind -1. They should also check that FirstJobControls round-trips side and dots, and that ControlsAfterRegistration keeps the dot kind.